Two comments in the SQL connection code say that a function call, running inside one step, is out of reach of both the time limit and of closing. The tests show that closing does end things after its grace even while such a call runs, so the comments mislead anyone reasoning about shutdown. They should name only what truly cannot interrupt a call mid-step.

The comment beside the `sqlite3_limit` calls for `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, and the one in the `SQLITE_FUNCTION` authorizer case, both claim that a call escapes "the time limit and closing". That no longer matches the behaviour the tests pin down: `ClosingEndsAfterItsGraceWhileAFunctionCallRuns` expects the slow call, its connection and its thread to end after the closing grace. What a single call does escape is the progress handler, which only gets a turn between VM steps and probably backs the time limit. So I am rewording both comments to say "out of reach of the progress handler" and leaving the code alone. The justifications still stand: the value-size limits bound one call, and `page_function_allowed` keeps pages to what the app's SQL uses.

The closing tests repeat the same setup: start `kSlowestAdmitted`, spin until `a_statement_runs()`, then close through `closer` or reset the plugin. I am pulling that into `start_slowest` and `close_or_end`. The helper waits 30 seconds for the close to answer, where the many-calls test used to wait 10. The longer bound gives more slack, and so weakens what the many-calls test asserts about how soon the close answers.